Failure reports in the TCP manager are written at the same level as ordinary progress messages. Examples are a lost connection, a body too large for a frame, a full send queue refusing messages, a frame that is discarded or malformed, and a record that cannot be allocated. Anyone filtering the log for errors misses all of them, and they are easy to lose among routine output. These reports should be logged as errors, with their wording and arguments unchanged, so that network failures show up wherever errors are collected. The same reclassification is being done across the engine.

In TcpManager every report of something going wrong goes through engine::CCLogMessage, the general-purpose logger. That covers several cases: failConnection printing its logLine once it has confirmed the failed socket is still the current one, addMsg rejecting a body whose length is negative, over kivmsg::kMaxBody, or non-zero with no bytes, and noteRefusal and noteAccepted reporting messages refused by a full send queue. It also covers receiveStep catching an exception while receiving, and receiveFrom discarding an oversized frame or finding a malformed one. To the log these look exactly like informational lines. There is no separate cause to fix. The severity is simply wrong.

The engine has an error-level logger, CCLogError, which takes the same printf-style arguments, and the same swap is happening in many other places: action init checks, audio loading, touch and keypad handlers, the scroll view loop check, Lua loading. So I switch each of these calls to engine::CCLogError and leave the format strings and arguments exactly as they are. The wording, including the terse "Connect ERROR!!!" passed into failConnection, stays the same, because log scrapers or people may already match on it. I'm not adding a new logging wrapper or a severity flag inside TcpManager. A call-for-call replacement keeps this file in line with the rest of the engine and keeps the change mechanical.

I go through each call to confirm it really reports a failure before moving it. The discarded-frame line in receiveFrom is worth a thought, because the connection survives: drain succeeds and the function returns. A peer still sent a frame longer than kMaxBody, though, and it got dropped, which is a fault worth an error. noteAccepted logs the count of refusals still unlogged once the throttle window says a line is due. It belongs with noteRefusal's lines, since it finishes the same report. The throttling through sendRefusals.due, lastLine, anyLine and unlogged stays as it is. Only the level of the lines it lets through changes. In receiveStep, the exception text and the following failConnection call both become errors, so one failure produces two error lines, and that's acceptable.

The calls in noteRefusal span several lines. Since the function name gets shorter, the continuation lines need re-indenting so they still line up with the opening parenthesis. The %zu and %u specifiers stay matched to their size_t and uint32_t arguments. Elsewhere in the file, any CCLogMessage that reports normal progress should stay at message level. Among the other files, the share result logger is a good model, with only the failure branch moving to error. I still need to check the rest of this file for reports of failures I haven't yet reached.

A test should capture log output at each level and drive each path: addMsg with a length over kivmsg::kMaxBody, a full send queue refusing a message, an oversized and then a malformed incoming frame, and a connection failure on the current socket. For each one it should assert that the text comes out at error level with the same wording as today. It should also assert that failConnection on a socket that is no longer current logs nothing, and that the refusal throttle still folds repeated refusals into one counted line.